When more processes run than the list may keep comm files open for, every snapshot opens and reads the stat line of each process past that limit. On a busy machine most of a snapshot's cost goes to re-reading processes that have not changed. For this machine's own /proc, a snapshot should cost only what changed: new processes, recent ones, and a few others checked in turn. A process that ends must still vanish from the next snapshot, and one that execs or renames itself must still show its new name when its turn comes.

Right now a process with neither a pidfd nor a kept comm file falls through StillTheSame past the m_openFiles < m_maxOpenFiles check. It then gets its stat file read every snapshot, and its start time and comm are compared with what is stored. That check is sound, but it costs an open and a read per process per snapshot, so the cost grows with the number of processes past the limit. The listing, by contrast, is one pass over the directory, and FindNewProcesses already does it on some snapshots.

The cheaper signal is the directory entry's inode number. The kernel builds a fresh /proc folder for a process that takes a freed pid, and that folder has a new inode number. So ListFolder should store item->d_ino as listedInode on the Seen entry. Each Seen also gets a knownInode: the inode under which its names were last read afresh or confirmed by a stat line. If a listing happened this snapshot and the two match, the entry is the same process. ReadAfresh records knownInode only when this snapshot listed the folder and the entry was seen in this pass; otherwise it stores 0, so no stale inode is trusted.

Trusting the inode needs a listing every snapshot, so Read sets m_listedNow from FindNewProcesses. If that did not list and the previous snapshot kept at least one unkept process, Read calls ListFolder anyway. I count m_unkept while building the result, so the next snapshot knows whether the extra listing is needed. I rely on the inode only on this machine's own /proc, and use m_loadavg.Valid() as the sign of that. In another folder, inode numbers may not behave this way, so those processes keep the per-snapshot stat read. A listed inode of 0 also means the inode is not trusted.

An inode alone cannot catch an exec or a prctl rename, because the folder stays the same. So the shortcut applies only once the process has settled, meaning m_nowMs - readAtMs >= m_settleAfterMs, and only when it is not its turn to be looked at again. I extend the lookAgain rotation, which today covers processes watched by pidfd that are not kernel threads, to unkept processes as well. The same kSettledLooksASnapshot budget and m_lookedAgainUpTo cursor then bring each one back to a stat read in turn. The unkept test needs seen.process.pid != 0 so entries that were never read are left out; I believe those are placeholders, but that needs a look. When a stat read confirms the process, it refreshes knownInode to the current listed inode, or to 0 when the inode cannot be trusted.

I could have opened more pidfds instead, but the file limit exists for a reason. A heuristic based on age alone, with no inode, would miss a pid taken by a new process. Ended processes are still covered: with a listing every snapshot, listed && seen.pass != m_pass forgets them. I put the new logic in its own SameUnkeptProcess so StillTheSame stays readable. The class comment has to describe the new behaviour, and the header needs the two inode fields, the two mutable members and the new declaration.

A test should run many sleepers with a small limit, for example 8, and a zero settle time. After they settle, the fewest read syscalls over a few snapshots should stay well below the number of sleepers. Taking the fewest reads allows for noise from other activity on a shared machine. The test should also check that a killed sleeper is gone from the very next snapshot, and that a shell which later execs sleep eventually shows up with comm and exe both "sleep". The real-/proc test variants should also gain a case with no files kept and settling at once.